When the attached resume document is empty (zero bytes), sending the resume does not behave like a normal send. It should still go out as a complete MIME message, ending with the attachment part and the closing boundary, and the user should see the usual "sent" confirmation.

The resume sender reads the document at documentPath and base64-encodes it into an attachment part named temp.doc inside a multipart message. The message is closed with "--" + boundary + "--". An empty file is an edge case the send path probably doesn't handle. Reading zero bytes may be treated as a read failure. It may also make the encoder or chunking loop skip writing, or abort, before the closing boundary goes out. So the server may get a truncated body, or the window may report an error instead of success. I need to check how the read and encode step treats a zero-length buffer and make sure an empty body is still valid. In that case the part headers are followed by the blank line and then straight by the terminating boundary.

The test truncates the document to zero bytes and sends to the scripted server. It checks that the only message shown is the success text. It also checks that the received data ends with the temp.doc filename header, an empty line, and the final boundary taken from sendmail.boundary(). That pins both the user-visible outcome and the exact wire framing for empty content.